Check-box and picture cells in the published grid behave like poor relations of ordinary cells. When one of them is the current cell there is no focus mark, so a keyboard user cannot see where Space or the arrow keys will act. Calculated picture columns and the selection's check-box column cannot be reached with Tab. A pressed title button gives no visible feedback and its frame is missing. Painting also looks up each cell's ControlType entry more than once. These cells should show focus, take Tab and draw their frames like any other cell.

Today `TwwDBGrid::DrawCell` tries `PaintControlCell`, then `PaintBitmapCell`, which decides for itself whether the cell is a picture. If neither applies, it calls `CheckBoxValues` to decide about a check box. `PaintCheckBoxCell` calls `CheckBoxValues` again. So a single cell can reach the field's ControlType entry several times, and most cells have no entry at all. `PaintCheckBoxCell` moves the data link to the row, sets font and brush, applies highlight and `CalcCellColors`, and fills the cell. It never draws a focus rectangle, and it colours fixed columns only through `GetColumnColor`. An ordinary cell gets its focus cue from the editor or the base drawing, so a check box or picture in the current cell shows nothing.

My plan is to read the entry once per data cell with `wwGetControlType` and branch on it: check-box type, "Bitmap", or the inherited drawing. `PaintBitmapCell` then receives `setting.Parameter` and stops looking things up itself. I could instead keep asking each painter whether the cell is its own, but that is exactly where the repeated lookups come from. The placed-control case stays first and still returns at once, because the control covers the cell.

The row switching with restore-on-throw moves into a helper, `AtRow`, so the check-box and picture painters share one copy. The fill moves into `FillControlCell`. It uses the title colour for fixed cells and otherwise the column colour, then applies highlight and `CalcCellColors`, and fills the cell. When the cell is highlighted it also draws `DrawFocusRect`, but only if the grid is not being designed, `dgRowSelect` is off, and the parent form's `ActiveControl` is this grid. Without that last check every highlighted control cell in an unfocused grid would show a focus mark. The drawn frame is recorded with `MarkFocusFrame`, so the finishing `DrawCellFrame` after painting can account for it. On the inherited path, if `DefaultDrawing()` is off the owner draws the cell, and I return before adding a frame.

The title-button state (`titleButtons_` and the pressed cell) moves into the base grid, which now sinks pressed title text and draws the button frame. The local `SetTitleButtons` goes away, and `MouseDown`/`MouseUp` use the `TitleButtons()`, `PressedTitle()` and `SetPressedTitle` accessors. The column-list helpers move to another header, so the call in `ApplySelected` becomes `wwFieldsToSelected`. Any other callers of the old name still need a look.

`ApplyColumnAttributes` currently returns when there is no dataset, and also when `fixedDataCols_` is negative or the fixed count reaches `ColCount()`. I keep the no-dataset return. The fixed-column setup becomes conditional rather than an early exit, so the new step always runs: every calculated field that is the selection column, or whose entry names "Bitmap", gets its tab stop turned back on. The grid edits those cells itself, so Tab should land on them even though a calculated field is not editable. A calculated field that is inside the fixed columns would get its tab stop back. That is probably rare, but I'll check the order is what I want.

Tests should pin down several things. A focused grid with a current check-box cell draws a focus rectangle. An unfocused grid draws none, and neither does row-select mode. A fixed check-box column fills with the title colour. A "Bitmap" cell is painted using its parameter. Tab stops at calculated picture and selection columns. A pressed title draws sunk, and a release on another cell is no click. With `DefaultDrawing` off, no frame is painted.